When the user quits while the launcher is still starting its local server, the start keeps polling for health until its 30-second deadline. Stopping a server during its grace period also sleeps through the full wait. Quitting should end both waits at once and leave no server running. Tests should also be able to exercise the timeout path without waiting 30 seconds.

Today `start` puts the child into SERVER and then polls the health URL until STARTUP_DEADLINE. Between tries it only checks whether the slot holds an exited process, and an empty slot is explicitly "not an exit". So if another thread calls `stop()` during the start, the start polls on for up to 30 s. `stop()` itself sleeps in fixed STOP_POLL steps for up to 1.5 s. The program's exit waits for its workers within a bound, so both waits make quitting slow, and the start can outlive the exit.

I add a `condition_variable_any taken` to ServerSlot and have `stop` notify it after taking the handle out. The pause between health tries then waits on that variable with the thread's stop token, checking the slot by pid so that a newer server does not count as ours. A taken server or a stop request counts as the deadline passing, with the same failure text. In `stop`, a stop-aware pause replaces the sleep, and a requested stop kills the child at once. Sleeping in shorter slices would still block. For tests I add `server_detail::start_within` with a custom deadline, and the message reports it in whole seconds. Tests should cover both ways of calling off a start: it must end quickly, leave the slot empty, and leave the pid gone.